The API key goes in the Authorization header to whatever base address OPENAI_BASE_URL gives, with any scheme or host. That can mean sending it unencrypted to another machine. Requests should go out only over https, or over plain http to this computer's loopback address.

Right now create_chat_completion takes openai_base_url(), trims trailing slashes from its path and builds the request. Nothing checks the scheme or the host, so an http or ftp base address pointing at another machine still gets the key. I'll add the check right after the URL is resolved and before any request exists. Putting it inside openai_base_url might affect other callers, and those still need a look. Anything that isn't https passes only if the scheme is http and the host is loopback. The host counts as loopback if it is the literal "localhost" or parses as a QHostAddress that isLoopback(). Named hosts give a null address, so they fail unless they are localhost. This keeps a local compatible server and the test service working. For that I need the QHostAddress include.

When the check fails, I throw OpenAIError with 0 and false. I still need to confirm what the false flag means for callers. The message shows the URL through toDisplayString with RemoveUserInfo, so credentials embedded in the URL are never echoed, and the key never appears in it. Tests should cover a remote IP over http, a named remote host over http, and ftp to 127.0.0.1. Each should produce an Error outcome whose text contains "must use https" and does not contain the key.